The test dive-log builder writes a PPO2 reading at every sample second. That includes the second a dive starts and the second it ends, both at 0 m. A real unit doesn't log like that. It starts a dive once under water and ends it on surfacing, and it takes readings on its own interval, so every reading lies strictly between Start and End of Dive. The log-book fixture should look like a unit's log so the parser is tested against realistic input. Older fixtures must keep their current output.

Today `addDive` emits a `session.ppo2` record for every sample time `t`. That includes the opening and closing samples, so each generated dive has a 0 m reading at the exact second of its Start and of its End of Dive. Apart from format 1's second display byte, which comes with the Mode Change record, alarm flags reach the log only through those readings. Yet the rising-edge count in `truth.alarmCounts` is updated on every sample regardless, and `previousFlags` always follows `counted`. For the log-book dive, which should look like a unit's, the boundary readings are wrong. I'll add a per-dive switch, `readingsInsideDive`, default false so existing fixtures keep their bytes. `logBookDive` sets it to true.

I'll compute `readsNow` once per sample, true unless the switch is on and `t` is not strictly inside the open interval (0, `duration`). Then I'll gate three things on it: the `ppo2` call, the loop that counts rising alarm bits, and the update of `previousFlags`. Counting has to follow the readings, not the samples. Otherwise the truth would record an alarm the log never shows. Holding `previousFlags` while no reading is written means the next reading's rise is measured against the last flags that were actually written.

The rest of the loop stays as it is: depth, caloriq, the coldest-temperature tracking, gas switches and mode changes. Only the reading and its alarm bookkeeping move. The log-book dive's alarm starts at `leaving`, which comes after the descent and first level, so it is well inside the dive and its count should survive. A test should check that no PPO2 record carries the Start or End of Dive second when the switch is on, that alarm counts still match, and that the default output is unchanged.